The renderer test helper that installs an effects manager over a test-supplied particle library mishandles ownership. Setting it up probably builds a library that is then discarded, and tearing it down may release the library the test still owns. The helper should use the test's library as given, and neither create nor destroy a library of its own.

Today cLibraryManager runs cExplodingManager's default construction and only afterwards overwrites m_library with the library the test passes in. It also sets g_explodingManager. Its destructor only clears g_explodingManager. The base class probably does real work in its default constructor, most likely creating its own particle library that the helper then leaks by overwriting the pointer. Its destructor probably releases whatever m_library points to, which here is the test's object, so the test risks a double free or a dangling library.

I want the helper to build the base through a bare construction path, a tag-dispatched cExplodingManager constructor taking cBare, so the base allocates nothing. In the derived destructor I null m_library before the base destructor runs, because the test owns that library. That constructor has to exist in the base class, which still needs a check or an addition. Overriding virtual hooks would not help, since the base constructor and destructor are where allocation and release happen. A test should confirm the test's library outlives the manager and that nothing leaks.